Two problems in the log viewer area. First, "Clean Logs" (the menu entry and the toolbar action) wipes the run log at once, with no warning. One stray click loses the whole history of which images succeeded or failed. It should ask first: No leaves every entry untouched, and Yes empties the file as it does now. Second, the date/time column in the log window has a fixed width. Long regional dates with the time, such as "Wednesday, 12/10/2026 11:17:43 PM", get cut off. The column should always be wide enough for its longest date, and short dates should keep the usual width.

Today, triggering mnuCleanLogs or actClearLogs truncates the log file straight away. If the file is missing, it creates an empty one. The existing test relies on this: after the trigger it expects no messages at all and a zero-length file. The only dialog on this path is the error box, which appears when the log path cannot be written, for example when it is a directory. Nothing asks the user to confirm, so the action can destroy data on a single misclick.

The fix is to put a Question message box in front of the cleaning, with Yes and No, and to go ahead only on Yes. Both entry points need it, because the test drives both mnuCleanLogs and actClearLogs and they should behave the same. Probably they share one slot, but I still need to check that. I considered asking only when the file has content. I prefer asking every time: the question is cheap, and the behaviour stays predictable. With Yes, a missing file still ends up as an empty file, as it does today.

The tests need rework. The ShowLogs helper in LogViewerTest currently installs its own MessageBox hook that records the message and always returns Ok. Ok is never Yes, so a hook like that could never let a confirmation through. More importantly, it would shadow the fixture's answering of questions. I'll drop that override so the helper only supplies ShowLogViewer, and I need to confirm that the fixture then still records messages and hands out queued answers. The clean test then checks several things in order. One trigger with no queued answer gives one Question message and leaves the bytes of the file exactly as they were. After pushing Yes, a second trigger gives one message and an empty file. The missing-file case also needs a Yes queued. In the unwritable-log test, the first message is now the question and the second is the "Error" box, so the indices shift to 1 and the count becomes 2. The window must still be visible and the directory still in place.

For the date column, the viewer sets a fixed width of 140, which cuts off long localized date strings. The column should take the larger of 140 and the widest date text, measured with the list's font metrics through horizontalAdvance. The column should not resize freely to its contents, because short dates should keep the designed width rather than shrink. The measuring has to happen after the rows are filled, or at least cover every date in the log.

Edge cases for the width: an empty log should fall back to 140. Header text width is probably not my concern here. Measuring with the table's own font, and not the application default, matters because the test compares against list->fontMetrics(). I may need to allow a few pixels of padding so the cell's margins do not elide the text. The test checks "at least the advance", so extra padding stays within what it accepts.

The new FoLogTest pins down both sides. It adds the long date to the fixture's log, so that entry ends up in row 3, and asserts that the column width is at least the advance of that text. It also builds a separate log with "1/2/26 1:02" and expects exactly 140.